The session monitor and the modem page still carry method names in mixed, cryptic styles: Name_prov, GetServerIP, Inet_disconnect, check_prov, WorkInet, Workwithoutinet, and ModemPage's Change_prov. They don't follow the snake_case used by the rest of these classes, and they don't say what they do. For example, "Name_prov" actually identifies the active connection and may hang up a foreign call. Please rename these to plain descriptive names throughout. Behaviour must not change. The timer connection that checks the phonebook must keep working after the rename.

In SessionMonitor, the session start steps call Name_prov to find the active connection. That method records the handles, waits, reads the server address through GetServerIP and maps the entry to a slot, calling check_prov when the entry is unknown. It may also hang up when the foreign-call guard is set and the address doesn't match. The periodic work during a session lives in WorkInet, the end of a session in Workwithoutinet, and a manual disconnect in Inet_disconnect. ModemPage::Change_prov only redraws the provider panel for a slot. None of these names tell a reader what happens, and they clash with neighbours such as session_start_steps and reset_session_state.

I'll pick names that describe the effect. Name_prov becomes identify_active_connection, because returning a name is the least of what it does. GetServerIP becomes server_address. Inet_disconnect becomes hang_up. check_prov becomes check_phonebook, matching the comment on its declaration. WorkInet becomes update_session, Workwithoutinet becomes end_session, and Change_prov becomes show_provider. Same_network replaces Check_IP at its call site here; its definition probably moves with it and still needs a look. I'm only renaming, with no split or signature change, so that the bodies and their careful ordering stay exactly as they are. That ordering includes end_session forgetting the session before anything can wait in a box.

Every call site has to follow. That means the header declarations, the modem page's own callers (show_current_provider, on_entries_changed, on_month_bill_clicked), the several calls inside the monitor, and the string-free pointer-to-member connect in MainWindow for the phonebook timer. The pointer-to-member form means the compiler catches any miss. Other callers, such as whatever invokes hang_up or end_session at exit or from a power-off, probably live in other files and need a sweep. The formatter rewrapping a few long lines nearby is cosmetic.

A test can't see names, so it should pin behaviour instead. The phonebook timer still rebuilds slots. Starting a session still shows the session's provider, or disables the panel when the slot is 0. Ending a session still resets the panel to slot 1 with it enabled. A clean build is the main check.